The realtime quote parser currently accepts replies that contain no quote as valid quotes made of zeros. This happens with a success envelope whose data is an empty array, and with a quote object whose fields are not numbers. An error code sent as a string, such as "500", is also not recognised as a failure. These replies should come back as failures with "empty quote" or with the server's message, so that the quote view never shows a fake zero quote.

Today ParseRealtimeQuote uses a fallback. When "data" is an empty array, it reads the root object instead. That object has no quote members, so every field comes out zero and the result still counts as a quote with status 1. The existing test even states this as intended. A data object such as {"p":"abc","h":null} probably gets the same treatment, since unreadable numbers are likely read as zero. The real fault is that finding an object is treated as enough. I want the parser to require at least one readable quote number in the object it finds, and to give "empty quote" when there is none. A root object that carries the quote itself, such as {"p":"7.5",...}, must still parse, with p equal to 7.5.

The envelope code sent as text is a separate issue. The envelope tests expect "500" to normalize to 400 and yield its msg, and "0" to count as success with the message "ok". The quote parser should therefore return "内部错误" for {"code":"500",...}. The watchlist test relies on the same envelope rule. In the quote tests I will move the empty-data case out of the success test and into the failures table, and replace it in the success test with the bare root case. I will also add the non-numeric case and the text-code case to the failures table.